The batch test that renders the bundled example points at the panes.te4 example. It should render first.te4 instead, so the test tracks the example the project now ships as its canonical bundled scene. That keeps the "renders as built" check meaningful.

The test TheBundledExampleRendersAsBuilt builds a command line with -render, a path under TINTARA_EXAMPLES_DIR, and an -O output into a fresh mkdtemp directory. It runs RunBatch and asserts that the report code is 8 before reading the output image into a TMTC. Today the path is panes.te4. The bundled example the test is meant to cover is first.te4, so the file name needs to change. The cleaner alternative of reading the example list from the build is not something this test does, and a hardcoded name matches the existing style.

Only the file name changes. The expected code of 8 and whatever the rest of the test checks on the rendered bitmap stay as they are. That probably depends on first.te4 producing the same outcome as panes.te4, so I still need to confirm first.te4 exists in the examples directory. I also need to confirm it yields report code 8 and the output the later assertions expect. If it doesn't, those assertions or the example itself will need adjusting.